The nginx front-end test starts two scored instances that share one store, but only ever on an SQLite file. Operators can also deploy the pair on a shared PostgreSQL database, and that setup is never checked behind nginx. The kill-under-load test should run against both stores, each time on a fresh database. Its check on what survives a kill is also weak: it only asks that something was acknowledged after the kill. It should require that each player loses at most the one run in flight at the kill. This matters because losing acknowledged scores is what operators care about.

Today NginxFrontTest::SetUp skips when nginx is not installed, makes a temporary folder, and points store_ at scores.db inside it. It then starts both instances with the unit's command line on that store and starts nginx in front. Every test in the fixture, including the kill-under-load one, is therefore SQLite-only. After the kill, the test only expects count to exceed beforeKill. A front end that dropped most traffic after losing an instance would still pass that.

I want the kill scenario parameterised over the store, with the other tests left on SQLite. I'll move the startup into a base fixture method that takes a flag saying whether to use PostgreSQL. NginxFrontTest becomes a thin subclass that always passes false, so the existing TEST_F cases keep their name and behaviour. A second subclass mixes in WithParamInterface<bool> and is instantiated with ::testing::Bool(). I'll use a name generator so the two runs read as Sqlite and Postgres rather than 0 and 1. Parameterising the whole fixture would also double the cache and version tests, which do not depend on the store and would only cost time.

Starting a PostgreSQL server per test is slow, so I'll start one lazily through a function-local static unique_ptr and keep it until the program ends. If Start fails, the static holds nullptr and the test asserts with a clear message instead of crashing. I'll start it with fsync off. The tests kill scored, never the database, so durability across a server crash is not what is being checked. Each test still gets its own fresh database from CreateDatabase, and store_ becomes that database's URI. If creation fails, the assertion prints the server's log. The temporary folder is still created in the PostgreSQL case, because the instances' working directories and .err files live there. Also, when PostgreSQL tooling is missing, the test should skip with the helper's message rather than fail, just as it does when nginx is missing.

I also need to check that scored::OpenStore, which the test uses to read back the rows, accepts the PostgreSQL URI as well as a file path. It probably does, since the instances get the same string, but I want to confirm it before relying on it.

For the stronger bound, I'm relying on two things. nginx passes over the dead instance, so after the kill every request should land on the survivor. At most each player's single run in flight at that moment can go unacknowledged. scored limits players by the address nginx forwards, and each player thread uses its own loopback address, so the survivor should not throttle them all as one client. That gives at least kPlayers * kRunsEach - kPlayers acknowledgements. If either assumption breaks, for example if nginx stops forwarding the client address and all players share one limit, this bound is what will catch it. The old check would have missed that.

The remaining assertions stay as they are and now apply to both stores. Every stored (name, score) pair appears exactly once, and every acknowledged entry is found in the store. Together with the count bound, the test pins down three things: no acknowledged score is lost, none is stored twice, and the surviving instance keeps serving every player. It checks all three on SQLite and on PostgreSQL alike.